Charging for host path work is too cheap per byte of path walked, so processes pay less than the host time they actually use. The header also still declares RAM-file byte and refusal accessors that nothing should rely on, and its comments point at them. The build should succeed on systems whose headers lack MADV_POPULATE_WRITE. Deleting inside a cartridge that failed to load should be decided by the same rule that refuses RAM writes.

The header charges HOST_PATH_BYTE_COST at 2 cycles per byte of host path walked, next to HOST_FOLDER_OP_COST at 4096 per operation. It is sized against host time, at roughly 16,800 cycles per millisecond. I am raising the per-byte cost to 4 so long paths weigh more next to the fixed per-operation charge. Any test that pins exact cycle totals for path operations will need updating. The header also declares ram_files_bytes() and ram_files_refusals(). These probably have no remaining callers, so I am dropping the declarations. Before that, I need to grep for uses and decide whether their definitions go too. The comment on pfile::counted referred to ram_files_bytes(). I am rewording it and the comment on ram_file_account to speak of the RAM files' bytes and RAM_FILES_MAX_BYTES, which the bound check still uses.

In delete_path, the dead-cartridge case calls cart_mount_of_origin twice and reads no_write_back directly. The write path already answers the same question through ram_write_refusal returning RAM_WRITE_DEAD_CART, so I am using that instead. Deletion and writing then stay in agreement, and a refused deletion is probably logged the same way a refused write is. A test should check that deleting inside a cartridge that did not load leaves the file in place, and that deleting in an ordinary RAM mount still marks its parent mount dirty. Separately, prefault_pages uses MADV_POPULATE_WRITE unconditionally. I am guarding it with an #ifdef so that older headers compile, where prefaulting simply gets skipped.